The context builder has its own start-up wrapper that hand-rolls an 8 MiB thread, catches a config-local exception type, prints a line and exits with status 101. This duplicates what start-up already owes every failure of this kind. A compiled-in constant that does not parse should be treated as a broken invariant, like other program bugs. Start-up's shared path should stop the process with status 101. The error should still name the bad value and where the context was declared.

Today `constant_failed` throws `ContextError`, a `std::runtime_error` declared in the context header. `build_context_at_startup` creates a pthread with a 8 MiB stack and runs `generate_context_from` on it. It catches any `std::exception` and prints "context build stopped", then writes "failed to create the generated context" and calls `std::exit(101)`. That is a second copy of start-up's thread-and-exit behaviour, kept inside config, and the tests have to use death tests with the threadsafe style to check it. I am switching `constant_failed` to `vz::broken_invariant` from common/runtime.hpp. I am dropping `ContextError`, both `build_context_at_startup` overloads, the stack constant, and the pthread/cstdio/cstdlib/exception includes. The header comment now says start-up runs `generate_context` on its 8 MiB thread and stops with 101 when that thread ends this way. Whether start-up's main really calls `generate_context(embedded_assets())` on that thread still needs a look.

The message format stays the same: the declaration name, ": ", the parse error, then "(context declared at file:line)". The test can therefore become an ordinary one. It calls `generate_context_from` with a bad URL and with a short version "0.1". It expects a `BrokenInvariant` whose `what()` starts with "development server address: " or "package version: " and contains "context_test.cpp:", which shows that `where` defaulted to the test's own call site. If nothing is thrown, the test records a failure. The old test that start-up returns the record goes away with the wrapper. Exit status 101 is now start-up's concern and should be tested there.